The horizontal pass of the narrow box blur for four-byte pixels is slower than it should be. Its SSE2 path works on two rows at once, but every pixel still has to wait for the running sum from the pixel before it. Output also goes through extra copies, and when the height is odd the last row falls back to the scalar code. I want this pass to run noticeably faster on large images while giving exactly the same output as the scalar path for every width, height, radius and edge setting.

Today `rowPass` for `C == 4` and `k.width() <= kNarrowWidth` copies two rows into scratch rows `inA` and `inB`, between margins of fill. It then calls `rowPairPass`, which packs one pixel from each row into eight 16-bit lanes and walks the row one pixel per step. Each step splits the result back into two 32-bit stores into `outA` and `outB`, and those are then copied back into the image. The running `sum` is a single chain of adds, one per pixel, so the loop speed is capped by the latency of that chain, not by how much work the hardware can do in parallel. The pairing also leaves the last row of an odd height to the scalar loop, and the pass needs four scratch rows.

My plan is to work on one row, four pixels per step. For those four pixels I can take the entering-minus-leaving differences `d0..d3` all at once from two unaligned 16-byte loads, at `at + far` and `at + 4`, widened into a low and a high half. The window sum before each pixel is the carried sum plus a prefix of those differences. I keep the carry duplicated in both 64-bit halves. Then `sLo` is the carry plus `d0` shifted into the upper half, and `sHi` is the carry plus `d0+d1` plus `d2` shifted up. Only the carry's update by `d0+d1+d2+d3` depends on the step before, so that chain is now one add per four pixels. The four results come out as one packed 16-byte store.

I prefer this to widening the old scheme to four or eight rows at a time. That would need more scratch rows and more copies, and it would still have a per-pixel dependency and awkward leftover rows. Working along a single row also lets me write the result straight into the image row, because the input is always read from its copy in `scratch[0]`. That removes the copy back and means the fast path only needs one scratch row. `kRows` can drop to 2, since the scalar fallback still uses `inA` and `outA`, which now come from `scratch[0]` and `scratch[1]` after the SSE2 block. I also drop the stale duplicated comment above `RowScratch`. Writing into the image while loading from scratch may bring back the 4 KiB store-to-load aliasing that `RowScratch` exists to avoid, so that still needs a look.

Bounds: the padded copy holds `width + 2*pad` pixels, with `pad = r + 1`. The far load for the last full step, `x = width - 4`, covers up to pixel `width + 2r + 1`, which is the last pixel of the copy, so nothing is read past it. When `width` is not a multiple of four, I store the carry, read lanes 0 to 3 back into `sum`, and finish with a scalar tail. That tail does the same `div(2*sum + k.edge*(left + entering))` and truncates the sum to 16 bits, so it matches the wrapping of `_mm_add_epi16`. A width below four goes entirely through the tail. The sums stay within 16 bits under the same `kNarrowWidth` limit as before, and the `mulhi_epu16` division with `div.bias` and `div.k` is unchanged.

The setup sums pixels 1 to `2r+1` of the copy per channel in 32 bits, then narrows them into the carry. Every row, including an odd last one, now takes the vector path, so the scalar loop after it only runs when that path does not apply.

A test should compare this path against `rowScalar<4>` byte for byte. It should cover widths 1, 2, 3, 4, 5, 7 and larger non-multiples of four; odd and even heights; every radius up to `kNarrowWidth`; `k.edge` on and off; and pixel values of 255 throughout, to push the sums to their limit. Rows with a stride larger than the width would check that the direct write-back touches only the row's `width * 4` bytes.